Several windows have an "Excel Kaydet" button that does nothing when clicked. These are the order detail, the invoice detail, the collection detail and the all-order-movements windows. Only the order balances window actually saves its grid to an Excel file. Users expect every "Excel Kaydet" button to write that window's list the same way the balances window does, with the same file dialog and filter. Any failure should be reported rather than swallowed. Silent buttons look broken, and people lose the lists they meant to export.

Today the balances window (Tbakiyesiparisler) wires its Button2 to save the grid. The existing test clicks it, answers the save dialog with a path ending in "bakiyeler.xlsx", and expects a "bakiyeler.xls" file and the filter "Excel (*.xls*)". Tayrinti_siparis, Tayrinti_fatura, Tayrinti_tahsilat and Ttumsiparisler all create a Button2. For the two document windows it comes from layoutDocumentWindow's excel button. Nothing connects its clicked signal, so the button is inert. The fix in each window is a connect on Button2 that calls ExcelKaydet on that window's grid: cxGrid2 for the three detail windows and cxGrid1 for the movements list. The call is wrapped in guarded so errors surface through the usual path instead of escaping the slot.

I prefer connecting the existing shared ExcelKaydet in each constructor over adding a save routine to layoutDocumentWindow. That helper would only cover two of the four windows, and each window knows which grid is its list. Each file then needs the async.h and excelkaydet.h includes. The two document windows also need QPushButton, because they call connect on it directly.

For the test, I turn excelKaydet into a data-driven test over all five window class names. I build each window directly: the three detail dialogs with a null owner, and Ttumsiparisler with the shell context and stock number 0. The test checks the button reads "Excel Kaydet", clicks it, and expects a file at "liste.xls" from a "liste.xlsx" answer. It also checks the same filter and that no errors were reported. That pins down both that the button is wired and that an empty grid still saves cleanly. The local named `window` shadows the fixture helper, so I call this->window(0).